In the fit calculator form, the computed results stay on screen after the user edits one of the original coefficients ("Исходные коэффициенты") or switches the temperature/resistance input choice. The results then no longer match the inputs shown. They should stop being shown as current once these inputs change.

The shared base form already watches the grid's data and its own coefficient edits through `InputChanged`. It builds its input key in `DeviationInputs` from the `TemperatureInput` flag, from the old coefficients when that flag is set, from the grid cells and from the coefficient edits. This form owns two further inputs that feed that key: the `OldCoefEdits` and the radio choice handled by `rbTempClick`. Neither of them reports a change, so stale deviations survive edits to them. Today `rbTempClick` only repaints the grid viewport. I will connect each old-coefficient edit's `Change` signal to `InputChanged` in the same loop that sets its hint. I will also call `InputChanged` from `rbTempClick` after the repaint. I am not adding a separate clearing path, because the base's key comparison already decides whether the result is still valid.

There is one edge case. Old coefficients enter the key only when temperature input is selected, so editing them in resistance mode probably leaves the result alone, which is correct. A test should compute a result and then edit an old coefficient in temperature mode and check that the result clears. It should also confirm that toggling the mode clears the result.